Text waypoint files lower and hash each name themselves while decoding rows and hand the result to the feed through a separate entry point. Every reader should pass waypoints into the feed the same way, with names lowered and hashed in one place, so imported names cannot end up handled differently.

Right now DecodeRows runs LowerText on each row's name and stores CWaypointTable::NameHash in DecodedRow::nNameHash, possibly on a decoding thread. The store lambda in ReadAlongside then calls CWaypointFeed::AddLowered. Add does the same lowering and hashing with m_table.NameHash before forwarding to AddLowered. That leaves two places that must agree on how a name becomes lowercase and which hash the table expects. It also splits the feed's comment about prefetching away from the code it describes. I'll drop AddLowered and have the text reader call Add like any other source. Inside Add, I'll lower the name and hash it after StoreOldest has made room, right before m_table.Prefetch, so the lowered name and the lookup it feeds stay together.

DecodedRow loses nNameHash and its comment, and the header loses AddLowered. Any other callers of AddLowered still need a look. Lowering now happens on whichever thread calls Add, not the decoder, so that work moves. A test should pin down that mixed-case names from a text file still match existing entries exactly as names added through Add do. It should also check that a row failing the latitude/longitude check is handled as before.